Scrolling in a text viewer gets slow on a very long line, especially in wrap mode. When the view moves to the last page of such a line, the viewer finds the display rows that come before it by laying out every one of them in full. That means building each row's UTF-16 text and its per-character offsets, all of which is thrown away at once. A line that wraps into hundreds of rows therefore does hundreds of full layouts per page move. Walking over rows should only need to work out where each row ends.

StartsBelow collects the display-line starts from a text line's start up to pos. For each row it calls LayoutLine(src, s, l) and keeps only .next. In wrap mode that goes through LayoutWrapped. For every character, LayoutWrapped appends to out.text: spaces for a tab, kShownControl for a control character, the UTF-16 form otherwise. It then resizes out.at to match with the character's offset from the row start. None of that is needed to find the row's end. The end depends only on col, the character widths, the break opportunities at spaces and tabs, and pos. On a long line's last page this text building is repeated for every earlier row and then discarded.

I'll give LayoutWrapped a defaulted withText parameter, defaulting to true, and fence off the text and offset building behind it. The column and position arithmetic and the break tracking stay outside the fence, so the next it computes is the same in both modes. I prefer this to a separate wrap-walking function because a second copy of the wrapping rules could drift from the one that paints. Sharing one loop keeps "where the row ends" defined in one place. A new NextLineStart does the walking. With l.wrap it calls LayoutWrapped with false. Without wrap it fills only start on a DisplayLine and runs FindLineEnds, which sets next. That is probably all LayoutLine does beyond text in that case, but I should check that FindLineEnds sets next alone. StartsBelow then calls NextLineStart. It keeps its guard that stops when next <= s, so a row that makes no progress still can't loop forever.

While I'm here, the Reader's buffer is value-initialised with {}. That zeroes kBuf bytes each time a Reader is built, and a Reader is built per row. Only bytes that were actually read are ever looked at, so I'll drop the initialiser and note why. That removes a fixed cost per row that would otherwise dominate once the text work is gone.

Edge cases. A row that ends right after a space or tab must break at the same place with or without text. The end of file must still give a next no greater than the size. The empty and zero-width cases stay covered by maxCols being at least 1. A test should compare NextLineStart with LayoutLine(...).next for every row of random lines, with tabs, control characters and wide characters, in both wrap and non-wrap modes and across several widths. It should also check that StartsBelow gives the same list it gave before.